On the solution tab, typing the volume or the solution mass always recomputes the concentration from the amount of solute. So a user who types 2 mol/L and then 0.5 L gets a new molarity instead of the moles for that volume. What the user typed most recently should stay, and the quantity typed longest ago should follow. The same should hold whether a value is typed key by key or pasted. Separately, an overflowing concentration such as 1e308 mol/L shows a negative molality and mole fraction. It should show "uncalc." and an empty mole fraction. The volume in litres should also format the same way whichever box set it.

Today the amount handlers choose a direction from what is zero, not from what the user meant. `volum_KeyUp` recomputes the molarity from moles and volume whenever both are non-zero. `molarityOrVolumeFromMoles` takes the volume as fixed whenever it is non-zero. `amountsThroughVolume` and `amountsThroughSolutionMass` only fill the volume or mass when it is still 0. `mass2_KeyUp` likewise rewrites % w/w from the two masses. Once all three of amount, concentration and solution amount hold values, the newest entry can be overwritten by an older one. The fix is to remember when each of the three was last typed.

I plan to add a counter and three stamps on `Solution`: solute, concentration and solution amount, with 0 meaning never. Each KeyUp stamps its group. Typing one group then recomputes whichever of the other two is older. I could instead infer intent from which box has focus, but the same value pasted and typed must end in the same place, and a monotonic clock gives that. Tab and the arrow keys also fire KeyUp without editing, so stamping goes through `sheet.edited()`, which defaults to true. The dilution and mixer boxes also set the solution amount, so they need an entry point that stamps it. The panel code has to call it when its boxes are edited.

The rules follow from that. In `volum_KeyUp` the molarity stays when it is non-zero and its stamp is newer than the solute's; otherwise it follows n/V. In `mass2_KeyUp`, a % w/w typed after the solute stays. The solute mass and moles are then derived from the solution mass and w, and the molarity is not rebuilt from the masses. `molarityOrVolumeFromMoles` keeps the volume only when it is non-zero and either there is no molarity or the volume is newer than the concentration. Blocks V and S let the volume or mass follow the moles unless the solution amount was typed after the solute, and they treat zero moles as nothing to follow. The comparisons are strict, so two groups never typed (both 0) count as "not after".

The overflow has a clear cause. `putWw` returns `value_or(0)`, and that 0 was passed to `putMolalityOrUncalculable`. An overflowing w therefore counted as 0, passed the `>= 100` test, and let a negative molality through. I will pass the optional w itself instead. A missing w, w of 100 or more, a missing molality, or a negative one all write "uncalc." and leave the variable alone. A small helper will leave the mole fraction empty when the computed fraction is negative. It is used wherever `fractionFromWw` or `fractionFromMasses` feed the chi box. The dilution code needs the matching test on the molal value.

While I am here, `massGroupAfterAmounts` repeats `massGroupFromMolarity` exactly, so I will drop it and call the latter. `putVolume` in litres used a bound of 100 by default but 1000 from `mass2_KeyUp`, so the same volume formatted differently depending on its source. I will fix the litre bound at 1000, drop the parameter, and update the header comment.

Tests should pin down the following:
- Molarity typed, then volume: the molarity stays and the moles follow.
- Moles typed, then volume: the molarity follows n/V.
- % w/w typed, then solution mass: the solute mass and moles follow.
- A Tab through a box changes no stamp.
- An input of 1e308 gives "uncalc." for molality and an empty mole fraction, in the tab and in the dilution panel.
- A volume between 100 and 1000 L shows the same text from both handlers.